The test support code mixes two naming styles. Free functions like WinePrefix, WindowsPath and EndWineProcesses, and members like StartWine, are PascalCase. Helpers and accessors such as the Wine tool runner, the Windows bin directory lookup, TempDir's path, Process's start, and the folder's scr/recording accessors are camelCase. Anyone writing or reading the end-to-end tests has to remember which style each name uses. All test support names should follow the one PascalCase convention, and every caller in the Wine, show and xscreensaver end-to-end tests should be updated, with no change in behaviour.

Today this file calls two local helpers in an anonymous namespace, windowsBinDir and runWineTool. It also calls several camelCase methods on shared test types: path on the TempDir members, start on Process, and recording on WineShowFolder. The public functions next to them, WinePrefix, WindowsPath, MusicSettingsText, WindowProbe and EndWineProcesses, are already PascalCase. So the file reads inconsistently, and a reader cannot tell from a name whether it is local or shared.

Nothing is broken. The need is consistency. The project's broader convention is evidently PascalCase for functions and methods, and the lowercase names are the leftovers. I'm renaming the two local helpers to WindowsBinDir and RunWineTool. I'm also following the shared renames: TempDir's accessor becomes Path, Process's factory becomes Start, and WineShowFolder's accessors become Dir, Scr, Renderer, Ini, Recording and Home. A thinner approach would keep the old names as aliases or forwarding wrappers and move callers over later. I'd rather not. That leaves two names for each thing, which is the very confusion being removed, and the test tree is small enough to change in one go.

The bodies stay exactly as they are. RunWineTool still forks and sets WINEPREFIX in the child. The OwnPrefix struct still runs wineboot -i and then wineserver -w on construction, and wineserver -k on destruction. StartWine still passes the same WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and HOME environment to /usr/bin/wine. The .asoundrc still routes the default PCM to the recording file. The constructor still copies Kovessa.scr and Kovessa.xy from the Windows bin directory. One detail in the WineShowFolder constructor matters: it uses Recording() while building the .asoundrc, so the header's accessor rename and this call must land together.

Other places need the same sweep. The WineShowFolder header's inline accessors, and StartScr's call into StartWine, have to be renamed. Xvfb's display accessor becomes Connection. Process's waitExit and stdErr become WaitExit and StdErr. ProgramFolder's scr and handoffDir become Scr and HandoffDir. The user helper in the xscreensaver test has available, start, run, processes, makeFolder and writeHomeFile, which become PascalCase too. The fixture's own helpers (startDaemon, command, kovessaProcesses, kovessaLeft) should follow the same rule. I still need to check the TempDir, Process and Xvfb definitions, and grep the whole test tree for any remaining lowercase call sites, including benches.

For verification, no new test is needed because behaviour is unchanged. The guarantee comes from the build: every test target must compile, since a missed rename is a compile error rather than a silent fallback. After that, the existing end-to-end suites should run as before. The two Wine-related ones matter most, because their prefix setup and environment pass through the functions renamed here. A passing run shows that the prefix still boots, programs still start under Wine, and the recording path is unchanged.